The packed form of a pending entry, which holds its keys in 128 bits whenever they fit, is tied to the bucket-block code, and the helpers that test, pack and unpack it sit in another file. Both should be reachable in one shared place, and bucket blocks should keep their ordering state from one bucket to the next.

Today `PackedEntry` is declared at the top of this header. Its comment gives the limits: source and destination below 2^32, protocol below 2^16, service below 2^48. It is 40 bytes instead of 56, and sorting it compares two numbers instead of four. The helpers `packs`, `packed` and `unpacked` live in the block-merging source. Anything else that wants to pack or order entries would have to copy them. I am moving the struct, and those helpers, into a header of their own, and including it here.

`BucketBlocks` already reuses memory through `spare_`. I am giving it a `PackedEntryOrder order_` member so that ordering state also lasts across buckets; it is probably scratch space for the sort. Entries outside the limits still go to `unpacked_`. The merge code changes at the same time to take string views, with zero padding behind each block. Tests should pin down a round trip of `packed`/`unpacked` at each limit's edge, `packs` refusing values one past it, and packed order matching key order.